After a page is loaded, the view copies the whole source text into the document it built, but the lexer's shared source record keeps its own copy of every block. Each page's text then sits in memory twice until the next document clears the record. The text should move into the document, so only one copy is held.

Today `show_address` calls `html::document_source().text()`, which joins the blocks into a new string, and passes that to `keep_source_text`. The blocks stay in `DocumentSource` until the next `clear()`, so the text is held twice for as long as the page is shown. I want an operation that returns the joined text and empties the record. I am not reusing `clear()` for this, because `clear()` means a new document is starting and it tells the window. Here the document itself is taking over the text, and the window should not hear about it. I also swap `blocks_` with an empty vector rather than calling `clear()` on it, so that its capacity is actually freed.

The existing CRLF test is where to check this. `take()` should return the exact text, including the CRLF ends and the recovered comment. The window must not be told, so `clears` stays at 1. Afterwards `size()` should be 0 and `text()` should be empty. The rendered events must not change. The view then calls `take()` in place of `text()`.